The hosted-math test `EveryScripletGetsTheWholeApi` expects a scriptlet's `initGlobals` to compute `r` from a scene end of 45. It silently relies on whatever scene timing is already global when it runs. The test should set its own expected timing so it passes regardless of test order or earlier state.

Right now the test compiles the same source twice, as "first" and "second", and expects `r` in "first" to equal 45. A comment claims that, before the sequencer publishes a scene, `initGlobals` sees an end of 45. That is an assumption about shared global state, and it probably doesn't hold if another test in the binary has already published scene timing. `initGlobals` runs inside compile and reads the most recently published timing, which here is `gSceneEnd`.

So I'll include the sequencer header and set `gSceneEnd` to 45 before both compiles. I'll save the prior value and restore it afterwards so later tests keep their own state. I'll also correct the comment. Restoring right after the compiles is enough, because only `initGlobals` reads the value. The assertion then pins down that `initGlobals` picks up the published scene end, without depending on some default.